The faster-editing tests send Ctrl and Ctrl+Shift keys to the area editor through their own private helper. The shared test fixture's key helper can only hold Shift, so Ctrl-driven features such as find and replace-all bypass it. These keys should reach the editor the same way its own turn hands keys over, including the previous-cursor bookkeeping, so the find and replace tests exercise the real path. One shared way of pressing a key with Shift and/or Ctrl held is wanted, with the fixture-local copy gone.

In the FasterEditing fixture, PressWith sets the held modifiers and calls HandleAreaEditorKey directly, then clears the modifiers back to false, false. The shared ProgramTest::Press does more. It copies cursorX and cursorY into AreaEditorState.previousX and previousY before handing the key over, which mirrors how the editor's turn delivers a key. But Press only takes a shift flag and always passes false for control. So every Ctrl test (Ctrl+F for find, Ctrl+Shift+F for find backwards, Ctrl+H for replace) skips the previous-position update. Any behaviour that depends on it goes untested, and the two helpers can drift apart.

I don't want to copy the bookkeeping into PressWith. Instead I'll give Press a third parameter, control, defaulting to false, pass it through to emu::SetHeldModifiers, and add a short comment saying what the helper stands for. Existing calls like Press(VK_TAB) or Press(key, true) keep their meaning because of the defaults. Then I'll drop PressWith and switch its callers in FindGoesRoundTheSetInBothDirections and StatusLineTellsWhatTheNewKeysDid to Press(key, shift, true). PressWith explicitly cleared the modifiers afterwards. I still need to check how the rest of Press leaves them, so a held Ctrl can't leak into a later plain Press or into HandStatusDown in Event().

The expectations should stay exactly as they are. The find cycle still lands on the same area and cursor triples in both directions. Find from the selector still makes the editor window active at 200, 5, 5. An unused cell still reports "Cell 99 is not used" without moving the cursor. Replace still reports "Replaced 4 uses in 1 area", and then reports that the selected cell is already in place. If any of these shift, the previous-cursor update matters to those features and needs a closer look.